In the similar-fonts panel, each row is a button. Its family name and match percentage are drawn in a push button's text colour, not in the label tones the rest of the inspector column uses. They should match that column: the family name in the tertiary label tone and the percentage in the secondary tone. Then the rows read as part of the column's hierarchy and stop looking like plain button text.

Today SimilarFontRow is a button, and its child labels (family, percentage) inherit the row's foreground role. That role is a push button's text role, so both labels come out in button text colour. Restyling each label alone would be fragile, because children follow the roles of the widget they sit on. The cleaner fix is to give the row itself the column's roles: QPalette::Window for the background and WindowText for the foreground, set in the constructor next to the cursor and size policy. The labels then resolve their tones the way they would anywhere else in the column. Whatever assigns the tertiary and secondary tones probably keys off that context, and I still need to check this.

The test should pin the resolved colours, not the role names. I read each label's palette colour at its own foregroundRole() and compare it with Styles::tertiaryLabel and Styles::secondaryLabel of the panel's palette. That catches a regression whether it comes from the roles or from the styling. It belongs in the existing sample test, right after the family text check, using the first row.